In a wrapped book whose paragraphs start indented, a short title line that follows a full line ending in 。！？ at the wrap is glued onto that paragraph as its last words. It should stand as a line of its own, so the heading is kept and can be found.

Today continuesWrapped sets m_previousOpen when a line is full, and where indentedParagraphs is set it does not care whether that line ended closed. The next line then continues it unless it is blank, indented or a heading. That is right for a sentence that just happened to end at the wrap. But a short unindented title that no heading condition matched, such as a matter title, is swallowed into the paragraph before it. So I will remember in m_previousStopped whether the open line ended in a stop (endsStopped), and only in the indented case. After such a line the next one continues only if it is itself full or ends closed. A short line that ends no sentence breaks off. I will not drop the indentedParagraphs rule itself, because that would split every paragraph that ends a sentence exactly at the wrap.

I will pull the width test out into an isFull helper so that it is computed once. breakParagraph has to clear m_previousStopped as well, or a flag left from one file would carry into the next. The tests should cover three cases after a line that ends in 。 at the wrap. A short closed tail still continues. A short open title breaks. A full next line continues. With indentedParagraphs off, nothing should change.